A seam reply from the welding service that is nested very deeply, around 200,000 levels, can exhaust the pendant's stack during script generation. Such replies should be refused with a clear log message. The operator should get the seam tip, and the next generation should work as usual.

Today readSeamReply builds its JsonTextReader with a depth bound of 1 << 20. value() recurses once per open level, so a reply nested hundreds of thousands of levels deep can run out of stack before that bound ever fires. The reader now clamps any requested depth to kMaxJsonNesting (256) and throws NestedTooDeep with a message naming the depth. Here I want the bound to say what it means, so the fast path passes kMaxJsonNesting explicitly instead of a number that only looks generous. I am renaming the constant to kAnyCount, since only the value count is unbounded now. I could leave 1 << 20 and rely on the clamp, but that hides the real limit from anyone reading this function.

The comment should say that the general reply check refuses deeper replies as well. That way returning nullopt never lets a too-deep reply past the general check. This still needs checking: NestedTooDeep is probably caught here as a NotPlainJson, so I need to confirm the fallback path logs "values nested deeper than 256 levels". A generation test should pin a 200,000-level result: it ends with the seam tip, logs that message, and the next generation succeeds.